The editor image tests check rendered pixels against colours read from the same palette the views paint with. If a palette entry drifts from the design (say the background or the orange gradient ends are wrong), the views and the expectations move together and every image test still passes. The tests should pin the design's actual colours: background, dark gray, orange dark and orange light. That way a wrong palette value fails visibly. The tests should also use the message-loop wait helper in its current form rather than wrapping it in an assertion.

Most pixel checks in these editor image tests build their expectation from `Palette::background()`, `Palette::orangeDark()`, `Palette::orangeLight()` or `Palette::darkGray()`. It passes that colour through `shot.expected` to account for the light overlay, then compares with `near`, or by brightness at the card edges. The views paint from that same palette, so the comparison is circular. It proves the colour survived compositing, but not that it is the colour the design calls for. A typo in a palette hex value would go unnoticed.

The fix is for the tests to carry their own copy of the design colours, independent of production code. The shared test support header is the natural home. I'm adding a `designColour` namespace under `tolvane::test` with the background, dark gray, orange dark, orange light and the semi-transparent backdrop written as literal ARGB values. The helper that computes the colour under the light overlay should not lean on `LightOverlay::gradient` either. It currently reads the gradient's end points and colours from the overlay class, which is circular in exactly the same way. I'll write the four stops and the bottom-left to top-right axis out explicitly, and drop the include of the overlay header. In this file, every `Palette::` call in an expectation becomes the matching `tolvane::test::designColour::` constant. The comparisons, tolerances and sample points stay untouched. That covers the margin and card-interior background checks, the lit and shadowed edges of the spectrum card and the lit edge of the meter card, the intensity bar's start and end, the empty part of the frequency bar, and the smallest-size checks.

I considered keeping `Palette` in the tests and adding a separate test that asserts each palette entry equals a literal. That would catch a bad entry too. But it wouldn't catch a view that paints with the wrong entry, for example dark gray where the background belongs, if the pixel check still reads that same wrong entry. Comparing pixels directly to design literals covers both cases with one source of truth on the test side.

The lit and dark edge checks compare brightness against the expected background with a 6.0 margin. Switching to a literal background changes nothing there as long as the palette matches the design. The same holds for the threshold of 180 on the filled frequency bar, which never used the palette. The tolerance of 8 on the orange gradient ends and 4 to the right of the cards stays as it is. If the reimplemented overlay stops differ slightly from the real gradient's interpolation, the `near` tolerances are what absorb it. That's worth watching when the tests run.

Separately, `runMessageLoopUntil` is currently wrapped in `EXPECT_TRUE` in the static-layers test. Other call sites across the suite are moving to calling it bare, and `settle()` is called the same way. So the helper probably reports its own failure or timeout now, and no longer needs its result asserted. I should check its current signature before relying on that. If it still returned a bool that callers ignore, a timeout would pass silently. In this file the one wait is on the frequency bar reaching 0.1 and stopping, and it becomes a plain call.

What the tests should pin down after this: the background, card interiors, orange bar ends and empty bar segment match the hard-coded design values under the overlay at both default and smallest sizes. A deliberately wrong palette entry should make these image tests fail rather than pass.